Right now only one kind of VRAM store gets our hook: the tight copy loop that reads through HL into DE. Games that copy through BC, or into HL from DE, or that write single bytes with GBDK's set_vram_byte (a STAT wait followed by a store), bypass the hook. Their writes go unseen. I want those stores caught as well whenever bank 0 has room for the extra code. The side-file tests must confirm that the bank-0 code still matches what the program expects to read, and that every new way into it sits at the offset the scan patches in.

The side-file test currently expects the bank-0 code file to be 106 bytes. It checks that the DmaHook, CopyHook and CopyTail fragments appear at their kXxxInBlock offsets. It also checks that the operands the writer fills in line up with the assembled instructions, for example that CopyHook's JP to CopyTail has its operand at kCopyTailOperand. The scan writes every redirection as block plus an in-block constant. If a constant drifts from the assembly, the game jumps into the middle of an instruction. Each new entry point therefore needs a test that compares its constant with the assembler's symbol.

I am putting the new StoreHooks fragment right after the existing code, starting at kStoreHooksInBlock, which is 102. Its three entries are VramByteHook, CopyHookBc and CopyHookHl. None of the existing offsets move, so the 102-byte layout still works unchanged when the scan is forced or the bank has too little room above safeLowest. In those cases StoreHooksPos stays 0 and only the original HL-to-DE redirection is applied. The new hooks do not duplicate CopyHook's checks. They CALL into CopyHook at an inner label, CopyHookStored at offset 34, which handles a byte that has already been stored at DE. I have to confirm that this label sits exactly where the constant says it does.

In this file the test needs several updates. The expected bank-0 file size becomes 134. StoreHooks must be found at its offset, using the same fragmentAt helper. The four symbols VramByteHook, CopyHookBc, CopyHookHl and CopyHookStored must equal their constants. kStoreHooksInBlock plus kStoreHooksLength must equal kBank0CodeWithStoreHooks, so the larger block the scan reserves is exactly big enough. In the operand test, StoreHooksCall minus StoreHooks plus one must equal kStoredCallOperand, and the byte just before that operand must be 0xCD, the CALL opcode.

Outside this file, the constants and the scan's StoreRedirections come with the change. The scan test also needs the new placement addresses and an otherStores count. The set_vram_byte patterns must not be restricted to tight loops. Only the final three bytes, LD A,(HL) / LD (BC),A / RET, become a JP, because the hook itself returns on the routine's behalf.